A seek rebuild on a large page makes playback stall. The engine replays the packets and then renders the whole board image, every pixel, before control returns. The part on screen is drawn first, but the off-screen remainder still holds up the rebuild even though nobody can see it yet. I want a rebuild to cost only the visible part. The rest of the board should come in afterwards without blocking, and at once when the view scrolls onto it or the window needs to paint it. The board on screen must always match a full repaint.

Right now RenderFullBoard clears the changed region and the live-ink rect and renders the visible rect. It notifies the view and times that first part, then renders everything outside it before returning. RedrawUntilMP3FrameNo reports that visible time as visibleSeconds inside TRebuildTiming. So the render time of a rebuild grows with the size of the whole board, not the screen. Telling the view early does not help, because the engine is still busy drawing off-screen pixels.

I plan to keep a second region, m_rgnStale, for pixels not yet rendered since the last rebuild. MarkBoardStale fills it with BoardRect. ShowBoard renders only the stale part of the visible rect and then notifies the view. RedrawUntilMP3FrameNo then calls MarkBoardStale, scrolls to the view point, and calls ShowBoard, so the part rendered is the part actually on screen afterwards. The remainder gets drawn in three ways. RenderStaleOnScreen handles the view moving. RenderStaleSlice works between ticks, in bands of rows, nearest the screen first, under a small time budget. A public EnsureBoardRendered lets the window force any rectangle before it paints it, and IsBoardComplete says when nothing is left. A plain background thread is another option, but it would share the image and the drawing objects with the tick. Cooperative slices keep everything on the one thread.

Edge cases: ResizeBoardImage must empty the stale region, since it refills the image and marks the whole board changed anyway. Ticks that change a region which is still stale should not leave it half-drawn; the stale pass re-renders it later. visibleSeconds has no meaning any more, so I'll drop it, and renderSeconds becomes the on-screen cost. The bench needs to measure the deferred rest separately. VisibleBoardRect should use the view's own visible board rect. Tests should check three things: after a rebuild the visible part equals a full repaint while the whole image does not; after the view moves, the new visible rect is correct; and ticks eventually complete the board. The existing cache test should compare only the visible part, with a periodic forced full render.